In capture mode, right-clicking a menu item does nothing, so users cannot tick items or set their capture marks. Supervisors also have no way to open an option's usage view from the menu. When the error window closes, the program must end with exit code 1.

Today ShellApp only rebuilds the bar through MenuSet when the screen changes. There is no path from a right-click on a menu item to the session's checks. The window's event filter is installed only inside the inactivity branch, and it treats mouse presses purely as activity. The error window also has no clean way out. EXIT_LOGIN closes the session record itself and ends with code 0, which is wrong when the record is already marked. I am adding a fatalExit that stops the timers, clears loggedIn_ and calls end(1).

For the clicks, the shell gets the logic and the window stays thin. captureClick toggles setCheck only when captureMode is on and MenuTree::isRight(id) holds, then redraws through menuMarksChanged, which reuses MenuSet with the active screen. menuRightClick falls back to SHOW_LOG_DIAG only for XSUPERACCESS == 1, outside capture mode, and with a positive id. Otherwise it returns false.

On the window side, I track the hovered item, with submenus counting as 0. The filter is installed always. The action is deferred with a zero-delay timer, because rebuilding the bar from inside the menu's own event would be unsafe. Greying now goes through menuGreyed instead of GET_RIGHTS, which still needs a check.

Tests should pin down three things: a toggle happens only for right ids in capture mode, supervisors get the usage view but ordinary users do not, and fatalExit yields exit code 1.